The error messages thrown while importing the legacy database are hard-coded Japanese strings, so users running another interface language still see them in Japanese. They should go through the same translation catalogue the rest of the interface uses, so a translated build can show stream read failures and folder creation failures in the user's language.

In this file two messages escape translation. HasSignature throws EReadError with the raw SReadError text when the bytes look like a truncated signature. ImportLegacyDatabase builds the folder-creation error by concatenating the quoted folder path into a Japanese sentence. The stream module is moving SReadError to a no-op translation marker under the "Stream" context, and other throw sites now wrap it in Tr("Stream", …). I do the same here so the catalogue entry resolves to one context and translators see it once. For the folder message I use a %1 placeholder filled through Args, not concatenation, because a translation may need the path in a different position. I keep it under its own "LegacyImport" context, the way InstallList and InstructionFiles each own an identical sentence.

This needs the Catalogue header included. A test should check that with no translation loaded, the thrown text still matches the original Japanese and the path is substituted intact, quotes included.